In the Files step, entry titles that differ only in letter case get mixed up. Selecting "Readme" while "README" is also in the menu may show the other entry's fields, and removing one may take both away. Saving a title that matches another entry except for case quietly creates a near-duplicate. Each entry should be shown and removed by its exact title. Saving such a title should ask whether to replace the existing entry. Removing an entry wrongly reports "Menu deleted successfully!". The files handler should also stop reaching into the main window for its data and services.

FileEntries currently holds a frmVelmora reference and reaches through it for everything. It gets the database from myData, the menu from currentMenuID, the selected title from currentEntry and the CD root from rootPath. It runs work through m_window.guarded and gets dialogs and notices from m_window.context(). Lookups and deletes go through Sql::selectEntry and Sql::deleteEntry. I believe those match titles without regard to case. That would explain the symptoms: showDetails can load a different row than the one clicked, and cmdFileRemove_Click can delete every case variant of the title.

The main window is being split up so that pages get the shared edit state and the WizardContext instead of the window itself. FileEntries will take EditState, the context and the FilesPage. It will be parented to the page, use m_state.data(), m_state.menuId, m_state.currentEntry and m_state.rootPath, and use the free guarded() with the context's notices. The frmFiles dialog is parented to m_page.window(). The catch there changes from WizardError to DataError, because opening the descriptions database is what can throw. I still need to check that frmFiles really throws DataError.

For the case problem, I switch showDetails, the update lookup in addFile and the removal to exact-match queries: selectEntryExactly and deleteEntryExactly. I keep the old case-insensitive ones for the other callers, which still need a look. I could make the whole title column case-sensitive instead, but menus that already hold case variants should stay usable, and the insert path should not change silently. A case-insensitive match is still the right test for a clash, since two titles that differ only in case look the same on a built menu. So before saving, addFile asks the database for titles like the new one, using selectEntryTitlesLike. It drops the row equal to currentEntry, because that is the entry being edited. If any rows remain, it asks whether to replace the first one.

Order matters. The link check runs first, so a file outside the CD root fails before any question. The question comes before storedScreenshot, so declining does not copy a picture into the menu folder. The clashing rows are deleted only after the screenshot is stored. Their list items are removed under a QSignalBlocker, because moving the selection would otherwise call showDetails and overwrite the fields that hold what is being saved. Then the normal path runs. If currentEntry has no row, the entry is inserted and the fileAdded handler clears the fields. Otherwise the current row is updated and renamed in the list.

A few edge cases need care. Renaming the edited entry to a case variant of its own title does not count as a clash, because the stored title equals currentEntry exactly. If several case variants exist, all of them are replaced, though the question names only the first. With no entry title clash, nothing is asked. I also correct the remove message to "Entry deleted successfully!".

Tests should cover these cases. With "Readme" and "README" in one menu, selecting each shows its own link, and removing one leaves the other in both the database and the list. Saving a new entry titled "readme" asks the question. Declining leaves both rows and copies no screenshot. Accepting leaves a single entry titled "readme", with the old list items gone and the fields unchanged. Renaming an entry to a case variant of itself asks nothing. A failure to open the descriptions dialog shows the DataError message.